The library always reads its settings from "ViridOdev.ini" beside itself, so every program using that folder shares one settings file. One program, such as a host or test run, needs its own settings without changing the shared file. Let an environment variable name an alternative settings file instead.

Today GetSettingsFilePath just appends "/ViridOdev.ini" to GetLibraryDir(). That means any process loading the library from a folder reads and writes the same file. A host program that wants its own configuration, for example one running against the fake live server, would have to edit the file that every other user of the folder reads. I'll check VORNIC_SETTINGS_FILE with std::getenv first. When it is set and not empty, I convert it from UTF-8 with win32::FromUtf8 and return it as is. Otherwise I fall back to the library folder.

An empty value counts as unset, so exporting the variable as empty does not produce an empty path. The Linux mediaengine SettingsFile, which uses dladdr, has to honour the same variable, and the header comment needs updating to match. A test should set the variable, confirm the path returned is exactly that value, then clear it or set it empty and confirm the default comes back.